A save that fails only reports false, so a caller cannot tell a store that cannot be written from a settings file that is damaged without asking again afterwards. A failed save should say which of these happened, so callers like the settings window can respond correctly.

Right now SaveSetting returns a bool, and the settings window checks settingsFileDamaged after a failure to decide between the "cannot be written" message and the offer to replace the file. That second call re-reads the file, and its answer may not match what the save actually saw. I want SaveSetting to return an enum class SaveResult with Saved, NotWritable and Damaged. The file still stays as it was unless the result is Saved. Once callers no longer need settingsFileDamaged, I can probably drop it, but the other places that use it need a look first.

In EngineOptions::save, I still try every option even after one fails. A small lambda compares each result with SaveResult::Saved, so that function keeps returning a plain bool. FrmSettings::xpcmdSave_Click switches on the result, and I move the replace path into its own function. The tests should compare exact results: Saved on success, NotWritable for a read-only folder or full disk, and Damaged for an unreadable file that is left byte-for-byte as it was.